People often watch the log with a tail-style viewer that keeps the file open while the program runs. The log should keep writing every line to that file while a viewer holds it open for reading. Today the log does not appear to ask for sharing when it opens the file, so a viewer may cost us lines. This is hard to see because failures to write are silent. The log should let other readers and writers share the file, and the tests should prove it even on Wine, where the runtime's locking does not match Windows.

The log tests already cover a file that someone else locks. LockedFileLosesLinesSilently shows that while the file is held exclusively, lines are dropped without a word, and writing resumes once the lock goes away. What is missing is the friendlier case. A viewer opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and simply leaves it open. Whether the log survives that depends on the share mode it asks for when it opens its file for each line. I can't tell from the test file what the logging code uses today, so I still need to look at it. I expect it opens through a plain C runtime open, which gives me no explicit control over sharing. The fix on that side is probably to open with _wfsopen in append-binary mode with _SH_DENYNO.

A black-box test is not enough. Under Wine the runtime does not lock a file the way the Microsoft runtime does. So "open a viewer, log a line, read it back" would pass there whatever sharing the log requests. I want the test to read the request itself. The other test files already use the ImportPatch helper to patch WriteFile, SelectObject, DestroyIcon and LoadImageW. I will use it the same way here: patch _wfsopen with a recorder that stores the path, mode and share flag, counts the calls, and then forwards to the real function from patch.Original. If the patch is not active, the log is not calling _wfsopen at all, so that assertion message names the fault directly.

There are some details to get right. The recorder's state is global, so I reset logOpen right before the logged line, after InitLogInFolder has done whatever opening it does. The patch has to stay scoped around the single LogInfo call, and realSharedOpen has to be set before that call happens. The viewer handle is opened with OPEN_EXISTING after init, so the file must already exist by then. I close the handle only after the patch scope ends. I measure the file size before logging, so the check looks only at the new line and not at the header or BOM.

The test should pin down exactly one open for the line, on LogPath(), with mode "ab" and share _SH_DENYNO. It should also check that the bytes after the earlier content are exactly " [INFO] " followed by the UTF-8 marker text and "\r\n", using a Chinese marker so the encoding is covered too. The test file needs share.h for _SH_DENYNO, cstdio for FILE, and the import_patch support header. The logging code itself has to change to make the test pass.